Every place in the module list where library code calls into a loaded module (the registration entry points, a set's Uninitialize and Release, the factory and set configuration in AddModule) carries its own hand-written try/catch. The nested blocks are repetitive, easy to get subtly wrong, and handled differently from the rest of the library. I want each boundary with module code to follow one shared convention, with behaviour unchanged. Exceptions must still never escape, registration errors must still be ignored, each teardown step must still be guarded on its own, and AddModule must still answer 0 on any failure.

Today RunRegistration looks up the entry point, returns early if it is missing, and otherwise calls it inside an empty try/catch. DropSet wraps Uninitialize and Release in two separate empty try/catch blocks, so a throw from the first still lets the second run. AddModule has an outer try whose catch returns 0. Inside it, an inner try runs the factory and the SetHostParam, SetHostPath, SetManager and Initialize calls. A null set returns 0 straight out of that inner try, and any exception lands in a catch that calls DropSet on a non-null set.

I route all of these through Guarded from frame/boundary.h, the same helper the registry uses, so every call into foreign code follows one rule: run the step, and on an exception yield the given fallback. The outer AddModule body becomes Guarded(0, ...). The inner part becomes Guarded(false, ...). It returns true only once Initialize has been called, and false on a null set.

That inner part is the one place where the control flow changes shape. The old null-set early return came from inside the nested try. Now a null set and an exception both leave configured false. The shared branch then calls DropSet only when set is non-null, and the code after it should still return 0, as both old paths did. Recording a configured set still relies on MakeRoomForOne having reserved space first, so push_back cannot throw. RunRegistration and DropSet pass 1 as an unused fallback. Guarded probably has to accept a callable whose result is void or ignored, and that needs a check against the helper. I leave the registry's Clear with its per-entry try/catch inside the loop, because the catch must sit inside the loop so that one throwing Release does not stop the rest.

Tests should pin the behaviour the rewrite must not move. A module whose set fails half-way is uninitialised and released, and AddModule returns 0. A missing or throwing registration entry does not stop loading or unloading. The new lifetime tests cover teardown without Terminate, a resolver left registered by its set, and a module file deleted while loaded. They check that uninit, release, unregister and unload still come in the journalled order.